The Wavelet page's handlers are still placeholders. Processing only takes the pending stack off the list, and saving does nothing. The real work is being wired in: decompose, render, and load and save scheme and filter files. For that, the handlers need a place to keep the page's data between calls and a way to ask the user for a file. They also need to know whether start-up is restoring stored control values. Tests and window-less runs must still work, and no dialog should ever pop up in them.

Today ApplicationContext owns the program state, the frame model, the image planes, the shell flags, the long-operation registry, the message routine and the progress port. It holds nothing for the wavelet page and offers no way to show a file dialog. The wavelet controller now reads controls into option structs and calls the core. Its scheme and filter file handlers need an open/save dialog, and the decomposition results need a home that outlives a single click. Without these, the state would end up as hidden globals, and the context's comment promises there are none.

I'm putting a WaveletData member on the context beside the other per-run data. Dialogs go through the FileDialogPort from file_dialogs.h, following the same pattern as the progress port. The context keeps an optional installed port in a unique_ptr plus an owned NoFileDialogs fallback, and dialogs() returns whichever applies. So until runApplication calls setDialogs with the Qt implementation, and in every test that installs no port, Execute returns false and leaves FileName unchanged. That is a plain cancel, and handlers already have to cope with it. I'd rather have this than a nullable pointer that every handler must check. Tests can still install a scripted port via setDialogs.

I'm also adding a StartingUp flag to ShellState. While start-up restores stored control values, change handlers such as auto-process can tell a real user change from a restore. It defaults to false.

Tests should check three things. A fresh context's dialogs() cancels and leaves FileName untouched. An installed port replaces the fallback. The defaults of StartingUp and the new wavelet data hold in a newly built context.